Converting an arbitrary day number back into a date, or into its day of the week, can overflow when the number sits near the limits of a long, for example LONG_MAX. The offset addition wraps, which is undefined behaviour and can produce a wrong result. Extreme day numbers should instead be rejected cleanly as out of range, and the weekday should stay correct.

In bNumEnDate, the code adds DECALAGE to nNumero in a long and only then checks the result against 1 and nJoursAvantAnnee(ANNEE_MAX + 1). If nNumero is close to the maximum of long, the sum overflows before the range check runs, so the check is worthless. NumToNumSemaine has the same flaw: nNumero + 657071 can wrap, and the modulo then gives a meaningless weekday. On platforms where long is 32 bits the risk is even closer to hand. I am doing the addition in long long in both places. Computed in 64 bits, any long value plus these offsets stays representable only where long is 32 bits, so there a huge input only fails the range test and returns false. Once the value is known to be within bounds, I narrow it back to long for the rest of the calculation, which leaves the year-search loops unchanged. In NumToNumSemaine I keep the existing correction for a negative remainder.

I prefer widening over rewriting the check as a subtraction against a bound, because widening keeps the existing comparison readable and applies the same way to the weekday function. Tests should cover nNumero at LONG_MAX and LONG_MIN: bNumEnDate should return false with all three outputs set to zero, and NumToNumSemaine should return a value from 0 to 6. Tests should also confirm that the first and last valid days still round-trip through bJourGregorien.